The dynamic-function resolver, its throw helper for unresolved names, and the printf-style formatter are still free functions with the old `sp_` prefix in the global namespace. They should live in the `cv` namespace with the project's naming. Callers should call `cv::resolveDynamicFunctions`, `cv::throwUnresolvedDynamicFunction` and `cv::formatPrintf`.

Right now this file defines `sp_ResolveDynamicFunctions`, which walks the registrations and fills every slot whose name the host provides. It also defines `sp_ThrowUnresolvedDynamicFunction`, which throws `DynFuncException` with a message built by `sp_Format`. I'm moving these into `cv` as `resolveDynamicFunctions` and `throwUnresolvedDynamicFunction`. The header declarations go into `namespace cv` with the `[[noreturn]]` kept, and the formatter becomes `cv::formatPrintf`. I'm defining them here with qualified names rather than reopening the namespace, so a signature mismatch fails to compile instead of quietly declaring a new function. The other `sp_` helpers in this file, such as `sp_GetUnresolvedDynamicFunctions`, stay as they are for now.

Every caller has to follow: the `CV_DYN_FUNCTION` stub macro, module loading, the reporter's `send`, `YString::sprintf`, `sprintfNumber`, the `format` helper used for the interrupt message, the fuzzer, and the comments that name the formatter. This is a rename only, so the message text and the exception type must not change. The existing module test should keep passing after its call sites are updated: it calls an unresolved stub after resolving and expects the throw.